The results-window tests keep their own private loader for the three-span example project, duplicating one that other GUI tests also need. The tests for the design step also check several counts that the code under test does not decide: how many transverse-reinforcement entries a two-span run produces, the support-reinforcement row count, and a fixed moments row count. These make the suite slower to change and brittle. What is wanted is one shared way to open the example, and assertions that check only what the results table itself is responsible for.

Right now this test file defines a local TresVanos() in its anonymous namespace. It opens TRABELUX_EXAMPLES "/tres-vanos.vcw" through AbreProyecto and calls qFatal on failure, and that is why it includes archivos_qt.h. Other GUI tests want the same shipped example. So I am moving the loader into the shared test support header as an inline function that includes archivos_qt.h itself. Here I only include ventanas_prueba.h and bring in pruebas::TresVanos with a using-declaration, so the existing call sites stay untouched. I keep Calculo local and give it a short comment, because it is specific to these results tests.

In the test that shows a designed and then an analysis-only run, several checks go beyond the table. One asserts the calculator yields exactly two transverse-reinforcement entries for Simples(2). One compares the support-reinforcement rows. One hardcodes two moment rows. These test the engine or restate counts rather than the view's job. I replace them with a single comparison: the kRefuerzoTransversal model has as many rows as disenado.refuerzoTransversal.size(). That pins the mapping from results to rows without depending on how many entries the design step happens to produce.

Some checks stay as they are. The three reaction rows stay. So does the loop that expects the three reinforcement tables to be empty after an analysis-only run, because that is the important edge case: stale design rows must not survive a later run without design. The hidden state of the design widget before any design also stays checked. The shared header now depends on archivos_qt.h, so the test targets that include it probably need a look to make sure they link against the file-reading code.